When a recoupled X-symbol is asked for with a contraction pair that joins two incoming or two outgoing edges, the code trips an internal invariant instead of reporting an ordinary error. Callers should get a recoverable InvalidContraction that names the offending pair, both edge indices and the shared direction.

Today compute_xsymbol, on the recouple path, calls invariant(invariant_pairs(...), "recoupled X-symbol needs every pair to join an incoming edge with an outgoing one"). invariant_pairs only returns a bool, so the failure carries no detail about which pair broke. It also treats bad user input as an internal assertion, although the surrounding code already returns fail(...) for basis_buildable and xsymbol errors. I will write a recouplable_pairs that returns Result<void> and stops at the first pair whose two edges share a direction. invariant_pairs then becomes a thin wrapper over it, so its bool callers keep working and the check lives in one place.

The error itself gets a named factory in MorvexError. Its text goes into error.cpp next to the error table, and the same well_formed static_assert checks its placeholders. The index fields are uint64 cast to int64, which is fine for real indices. Tests should pin the reported pair, the two edge indices and "incoming"/"outgoing" for a same-direction pair. They should also check that a valid in/out pairing still recouples.